On machines without a usable GPU, such as VMs, containers, remote sessions or setups that force software GL, the webview windows probably render badly or come up blank. WebKit's accelerated compositing assumes hardware it cannot reach there. Users currently have to know to set WEBKIT_DISABLE_COMPOSITING_MODE themselves. The application should turn compositing off on its own when no GPU is available or when software GL is requested. On normal GPU machines it should keep WebKit's defaults. Whatever value the user has already set for that variable, including an empty one, must always be respected.

Today the webview starts with whatever WebKit decides, and that decision ignores whether the host can open a DRM render node. So a GPU-less host gets a compositing path that probably cannot work there. I want the decision made once, before WebKit starts. It should be based on three inputs: the user's own WEBKIT_DISABLE_COMPOSITING_MODE, LIBGL_ALWAYS_SOFTWARE, and whether a render node can actually be opened.

I'll split this into two small pieces in a rendering header so it can be tested without a display. The first, compositing_override(user, software, render_node), is pure. It returns nothing if the user set the variable at all, even to "0" or to an empty string. Otherwise it returns "1" when there is no render node, or when LIBGL_ALWAYS_SOFTWARE reads as true. That should accept "1", "yes" and "TRUE" case-insensitively, while "0" and "false" leave WebKit alone. The second, has_openable_render_node(dir), scans a directory. It should count only entries named like renderD*, and only ones that really open. A card0 node does not count, because it is not a render node. A renderD128 symlink pointing at a missing device does not count either, since existing by name is not enough. A missing or empty directory means no GPU. Checking the name alone would be cheaper, but a stale or dangling node would then wrongly keep compositing on.

The startup code has to call both pieces. When an override value comes back, it must set the environment variable before WebKit reads it. I still need to check where WebKit is first initialised so the setenv lands early enough. It should only ever set the variable, never clear it.

The tests should pin down the full decision table. With a GPU and software GL unset or false, nothing is overridden. Without a render node, or with software GL truthy in any of its spellings, the override is "1". Any user-provided value, even with software GL on and no node, means no override. For the scan I'll use a temporary directory and cover these cases: the directory missing, empty, holding only card0 plus a dangling renderD128, and then finally containing an openable renderD129 file.